The random-parameter generator in the island tests is named as if it served every island kind, but it only draws parameters for triangular islands. Tests for other island shapes are expected in the same file, and each will need its own generator. Give the triangular one a name that says which shape it is for, so later additions don't collide with it or get mistaken for it.

In the anonymous namespace there is a helper, randomParameters, which builds an IslandParameters from a std::mt19937. Its values are drawn widely around the dialog's, many outside the limits. Two triangular tests call it: EveryIslandWithinTheLimitsKeepsItsShape and TurningTheDirectionHalfRoundTurnsTheDrawing. The name does not say which shape the values suit. Once another island kind needs its own generator, with a different spread or different fields, a generic name is ambiguous. Two helpers with that name in the same anonymous namespace would also fail to compile. Overloading on the shape is not an option, because both would take the same mt19937 argument.

I'll rename it randomTriangularParameters and update both call sites. The body stays the same, so each test consumes the random stream in the same order and keeps drawing the same cases. Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. No new test is needed. The existing triangular tests should still build and pass unchanged, which confirms the rename is purely cosmetic.